The date/time formatter keeps its own private routine for writing zero-padded decimal numbers, used for years, months, days, hours, minutes and seconds. Similar padding logic probably exists in shared code, so keeping a second copy invites the two to drift apart, for example in how they pad or handle out-of-range values. I want this formatter to use the project's common decimal-padding facility so numeric fields are written the same way everywhere. The visible output for every format letter and run length should stay the same.

Right now the file defines a local appendNumber that writes a value's digits into a fixed ten-slot reversed buffer and pads with zeros to the requested width. It clamps negative values to zero. Every numeric path calls it: appendNumberOrName for runs under 3, the 'y' case with width 4 or the year modulo 100 at width 2, and the 'h', 'n' and 's' cases with the width held in digits. The helper is correct for these inputs, but it duplicates padding logic that belongs in one shared place.

I plan to delete the local function and call AppendDecimal(out, value, width) at each site, keeping the same arguments and the same return values, so the number of format characters consumed does not change. This is cleaner than keeping a thin local wrapper around the shared helper, since a wrapper would only rename it. Before I rely on it, I still need to check two things about AppendDecimal: that it pads to at least the requested width the same way, and how it treats negative input. The local version's clamp matters for a year before year 1, where date.year() % 100 can be negative. If the shared helper prints a minus sign, the 'y' output for such dates changes. I will either accept that or deal with it explicitly, not let it happen by accident.

Tests should pin down a few cases. A single letter gives an unpadded value and a run of two gives zero padding, for example month 3 as "3" and "03". A long year run gives a four-digit year, and a run of two gives the last two digits, padded. Hours, minutes and seconds should pad at both widths, and a zero value should print at least one digit.